The island window needs to give its native window the dot and bars to draw. Right now the shell refuses every service it doesn't know, so the island has no way to do this. The island alone should get this ability. The popover and the other pages should not.

Right now shell_command_allowed checks a fixed grant table of command/label pairs. The popover gets app_version and menu_popup. The island, onboarding and popover get start_dragging. Any other command is refused for every label. The island needs to hand its window motion data to draw, so a new "shell:draw_motion" service needs exactly one grant, to "island". I could have opened it to every page the way dragging is. I'm keeping it narrow instead, because only the island draws these dots and bars.

The header comment that lists the shell's page services, and the comment above kGrants, both need to mention the new service. The native handler that actually draws probably lives somewhere else and still needs a look. The test should pin that draw_motion is allowed for "island" and refused for "popover". It should also keep the existing cases, so that nothing else moves. The test name gets extended to say this.